With a very large text loaded, background formatting highlights every paragraph to the end of the document. The cost of opening a big file therefore grows with the size of the whole file, even though the user only ever sees a small part of it. Background work should colour only a generous stretch past what is on screen and just lay out the rest. Further text should be coloured when the view comes near it, and anything already coloured should stay coloured while the text is unchanged.

Right now the core keeps m_formattedUpTo as the point background formatting has reached, and it runs FormatParagraph, with highlighting, over each paragraph in turn until the end. FlowParagraphs already bounds the part of that work done at once after an edit, but nothing bounds how far ahead of the view the colouring goes. I want a horizon, m_highlightHorizon, set to the last paragraph on screen plus HighlightAhead (20000 paragraphs). Past it, formatting still does the layout, which is needed for line counts and scrolling, but skips the highlighter. A flag m_layoutOnly tells FormatParagraph which mode it is in, and highlights() wraps that decision.

The horizon only moves forward, because letting it shrink when the user scrolls back would discard colours already worked out. advanceHighlightHorizon() moves it to the view end plus HighlightAhead when that is further along. It then has to send background formatting back over the paragraphs between the old and new horizon that were only laid out. To avoid that rewind when nothing was skipped, I keep m_uncoloured, which is set once any paragraph past the horizon is laid out without colours. On load both fields reset: the horizon goes to -1 so it is computed fresh, and m_uncoloured goes to false. I still need to check where the advance is called, probably from formatVisible and scroll handling. I also need to check that the start/stop pass and the carried highlighter state stay consistent when colouring resumes mid-text.

Tests should cover several things. A document longer than the horizon should have no colours past it after background formatting, while its line layout is complete. Scrolling near the end should colour those paragraphs. Scrolling back should not reduce HighlightHorizon(). Loading new text should reset the horizon.